Photos from a camera set to Adobe RGB are shown with washed-out, dull colours. These cameras embed no ICC profile. Their EXIF data records the Adobe RGB setting, but the viewer ignores it and treats the values as stored, as it does for any file that says nothing about colour. Such photos should be converted to the screen's colours as Adobe RGB, just like a file with an embedded Adobe RGB profile. The Adobe RGB profile name should also appear in the photo's properties. Files that embed a profile, and plain photos with no colour information, should behave as they do now.

Today `readMetadata` puts a colour profile into the properties only when Exiv2 reports an embedded ICC profile whose size is above zero and no more than `kMaxColourProfileBytes`. In that case it stores the bytes under `kImagePropertyColorProfile` and stores the description that `QColorSpace` gives as `kCGImagePropertyProfileName`. An Adobe RGB camera JPEG has no ICC block, so neither key is set. Whatever reads those keys later probably then shows the pixels unconverted. The information is in the EXIF: `Exif.Photo.ColorSpace` is 0xffff ("uncalibrated"), and `Exif.Iop.InteroperabilityIndex` begins with "R03", the Adobe RGB option of the camera file rules. Some cameras write 2 for the colour space instead.

I will add a small predicate over the `ExifData` that returns true for value 2, or for 0xffff together with an index starting with "R03". It returns false if the tag is missing or empty. A bare 0xffff without R03 is not enough, because "uncalibrated" alone does not say which space is meant, and the default for a photo without a profile stays sRGB, which the code already treats as stored. When no embedded profile is defined and the predicate holds, I create the profile from `QColorSpace(QColorSpace::AdobeRgb).iccProfile()`. This is better than a special flag, because downstream code already understands a profile in the properties, so nothing else should need to know where the profile came from.

To avoid duplicating work, I will restructure the code so that both paths fill one `QByteArray`. The insertion and the name lookup then happen once, and only if the result is non-empty. An embedded profile that is defined but fails the size check still leaves the profile empty. The EXIF fallback is an `else`, so it is not tried in that case, and the behaviour for that case stays unchanged. Everything stays inside the existing try block, so damaged EXIF is still swallowed.

The tiles test should gain a JPEG saved without a profile, with ColorSpace 0xffff and the index "R03" written in through Exiv2. It should check that the profile name is present and that the tiles match the float model converted from Adobe RGB, compared against the pixels as the JPEG decodes them rather than against the source image. The plain and linear cases must still have no profile name.